The grids command can now draw a model's grid systems into an SVG or PNG picture. However, the test helpers can only ask whether ink sits at or near one point. Tests need to check where lines actually cross a given row or column of the rendered picture, the way a person reading it would see them.

The raster test helpers currently offer IsInk for a single pixel and InkNear, which looks within a radius because an anti-aliased line one unit wide spreads over two pixels. That is fine when a test already knows where a grid line should be. It cannot say how many lines cross a row, or where, and so it cannot catch extra or missing lines. I want a scan along a row or column that collapses each run of consecutive ink pixels into one position, its middle, which is where a viewer sees the line. A run that reaches the edge still has to be closed off.

The row and column versions differ only in which coordinate moves, so I'll write one templated scan over a predicate. It goes in an anonymous namespace, with two thin public wrappers declared in the header, and the header gains <vector>. For a run from first to the pixel before i, the middle is (first + i - 1) / 2, using integer division. Tests should pin down that single-pixel and two-pixel runs give the expected middle, and that a run touching the last pixel is still reported.